Pladdo's command line can open the window, run the terminal chat, or check profiles, but it has no way to verify a profile. Verifying means running its sample lines, or a file of inputs, to see which rows answer and which can never answer. Profile authors want `pladdo verify [--inputs LINES] FILE...` so they can test this from the terminal.

The header describes the parsed command line. RunMode has Default, Terminal, Check, Help, Version and Error. CommandLine holds the options, an optional seed, the sub-command's files and an error string. Nothing represents a verify run, and there is nowhere to keep a file of input lines. I'm adding a Verify mode next to Check rather than overloading Check with a flag, because verify is its own sub-command with its own option set. main also needs to tell the two runs apart. The inputs path becomes an optional string rather than an empty-string sentinel, so "not given" stays unambiguous. Like the other paths, it is in Windows-1252.

The parser needs a verify sub-command, an --inputs option limited to verify, and --language and --help allowed there too. Edge cases: verify with no files gets its own error message. --inputs combined with anything other than exactly one file is an error, because main dispatches that case using files[0]. Tests should pin down both errors, that --inputs is rejected outside verify, and that the path is stored.